The joystick wrapper opens its own copy of settings.ini and re-reads the controller keys at every input event, bypassing the app's settings store. It should instead get whether controller input is on, and which controller is selected, from that store. It should pick up a change saved in the joystick dialog by the next event.

Today JoystickWrapper builds a private QSettings on the settings file and, in isControllerActive, reads "is joystick available" and "selected_joystick" on every event. An absent selection counts as "none", and text that is not a number also fails. AppSettings only offers selectedJoystick(), which defaults a missing key to 0. That is why the wrapper went around the store: it could not tell "no selection" apart from "controller 0". So the header needs a selection accessor returning std::optional<int>. It reads the stored value as a number, so text "1" gives 1, and it is empty when the key is absent or holds no number. The header also needs a joystickSettingsChanged signal.

The wrapper will take the store in its constructor, cache both values and re-read them when the signal fires. Polling per event is what I want to avoid. The setters must emit only on a real change. For availability, writing the key for the first time also counts as a change, since it was absent before. For selection, changing from absent to 0 counts. MainWindow passes settings(). Tests should cover absent, text, -1 and non-numeric selections. They should also check that repeated identical writes emit nothing.